The longer lists in the app cannot be read from the keyboard. These are the operations and the guided checks in Registro, and the rejected files on the inbox page. When a list is taller than its box, a keyboard user cannot move through it, and lines below the fold stay out of sight.

Each such list should be a single Tab stop that lands on its first line. Up and Down, Page Up and Page Down, and Home and End should move the focus from line to line. The box and the page should keep the focused line fully visible. Tab and Shift+Tab should leave the list, and coming back should return to the line that was left.

Today the rejected files show up as one plain-text block under the name rejected_files, and the Registro boxes are probably built the same way. That gives the keyboard nothing to land on inside the list. Focus can reach the box or skip it, but it cannot rest on one line, so nothing scrolls the inner Flickable or the page to follow it. I want each entry to be its own item, named line_0, line_1 and so on under a "lines" parent. Each should still be a plain-text Text in the list's colour and font, so the existing appearance tests only need to look one level deeper.

I am making the list a single Tab stop instead of giving every line its own stop. With thirty register entries, or fourteen rejected files, Tab would otherwise have to cross every line to get past the list. The arrows and paging keys are the natural way to move inside it. Coming back with Shift+Tab should land on the line the user left, not reset to the top, so the list has to remember its current line.

Pages will now take the focus themselves, just before their first control, instead of handing it straight into that control. The existing check for a page opened after the start one required the active focus item to be a descendant of the page. It now has to accept the page item itself too. I am rewording its comment to match: the page takes the focus before its first control.

The new test runs over three rows: the operations box and the guided-checks box on page 4, and the rejected box on page 3. It uses a 900x650 window, a register from full_register(30) and fourteen rejected entries passed through format_rejected_files. Both the inner list and the page can then scroll. I find the inner Flickable by walking up from "lines". The test first asserts that foot_of(inner) is above zero, so a list that happens to fit cannot pass vacuously. It counts the lines and requires at least 14. "Seen" means the line's scene rectangle lies inside both the box's view and the page's, with half a pixel of slack.

The steps cover the edges as well as the middle. Down and Up each move exactly one line. Page Down and Page Up move more than one. End reaches the last line with the box scrolled to its foot, and Home reaches line 0 with the box at the top. Down at the end and Up at the start leave the line unchanged. After every key the focused line must be in view. I collect all faults and report them together rather than stopping at the first, because a single run then shows the whole picture of a broken list.

Finally the one-stop behaviour. Tab from the list must leave both "lines" and its descendants. Shift+Tab must return to line 1, where the last Down left it. A second Shift+Tab must reach the item that sits before the list in the focus chain, or one of its descendants. That is the same item the test gave focus to before the first Tab, so entering and leaving are checked symmetrically. The other tests that read rejected_files' text and textFormat, or measure its position in the box, need to follow the new line structure.